The node inspector lays out an XML object by its schema, but the user can only edit values. No element can be added, such as a second occurrence of a repeatable element or an absent optional one, and none can be removed. The inspector should offer this as an opt-in, off by default: a context menu on the rows plus the Insert and Delete keys, kept within what the schema allows and never while read-only. A host window also needs to learn of such changes and to count the required values still empty, for its status line.

Today the control builds its rows from Node under SchemaNode, and EnumSchemaRows inserts missing required elements into the tree while doing so. Keyboard handling in keyPressEvent passes only a fixed set of keys to KeyDown. Insert and Delete fall to the default branch and are ignored, so the scroll area or the in-place edit gets them. Nothing creates an element the schema allows but the document lacks, and nothing removes one, so a document can only ever carry what it was loaded with plus the required fillers.

I want a property, off by default, so that existing hosts see no new menu and keep their current key behaviour. When it is on and the control is not ReadOnly, a context menu on a row, or on the space below the rows (index -1, which stands for Node itself), lists the elements that may still be added and offers removal. Insert opens that menu under the selected row's caption with the first action active. Delete removes the selected row's element. I skip both keys when Ctrl, Shift or Alt is held. In the in-place edit I take Insert always, but Delete only when the edit is read-only, so that Delete keeps deleting typed characters. The edit's right-click menu becomes its standard items followed by the row's. That is why the menu-building call accepts a base menu and takes ownership of it.

To find what a row means I need two lookups. One gives the element that owns a content row and the declaration it is shown under. The other gives the element a row stands for. Adding uses the schema's own placement, InsertBySchema, with the occurrence limits coming from MinOccursOf and MaxOccursOf. It returns nil when the maximum is reached or when the pending value in the edit is refused. Removal refuses a required element with a message that names it, and asks for confirmation before dropping an element that holds other elements.

The obvious shortcut would be to patch FRows in place. But row indexes shift, and required children appear or vanish along with the change. So I rebuild the rows around the change instead. Before the change I record the expanded rows as element and declaration pairs rather than indexes. I run the change, rebuild, re-expand those pairs, and select the returned element's row, falling back to the old index. The removed row and its children are left out of the re-expansion, and the container that just gained a child is kept open. OnStructureChange fires after the rows are rebuilt.

The menu is shown without waiting, so the control keeps it in a QPointer until the next one opens. LoadNode must drop it, because its actions point at nodes of the old tree. After a menu command, focus goes back to the selected row's edit. For the host's status line I want a count of required, empty values across the whole object, including rows that are not shown. That count must only read the tree, so EnumSchemaRows gains a flag that stops it inserting missing elements, defaulting to the old behaviour.

Tests should cover these points. Adding stops at maxOccurs. Removing a required element is refused and the tree is left alone. Expanded rows stay expanded after an add or remove elsewhere, and the new element's row ends up selected. The -1 index adds to the top-level element. The keys do nothing when the property is off or the control is read-only. Counting required empty values leaves the child count unchanged on a document that lacks required elements.